The test suites stop building cleanly under GCC 12 at -O3. Test strings built by chaining std::string operator+ with temporaries get flagged as copies of unbounded size once inlined. The JSON reader's decimal rounding test is one of them. The tests should build warning-free without changing what they check.

The decimal rounding test builds a random digit string in `all` and removes its leading zeros. It picks `point` between 1 and `all.size()` and puts a decimal point there. If `point` reaches the end, it appends "." plus a random digit, otherwise it inserts "." into `all`. Then it appends `all` to `text`, and on roughly one draw in eight it adds "e" + exponent. The `"." + std::to_string(...)` and `"e" + std::to_string(...)` temporaries are probably what GCC 12 at -O3 misreads as unbounded copies, the same pattern the other tests are being moved off.

I'll append straight into `text` instead: `all` up to `point`, then '.', then either the extra digit or the rest of `all`. The exponent goes in the same way, 'e' followed by the number. `all` then never needs mutating. The generated text has to stay identical, and so does the order of `rng()` calls, so the random draws and their expected values don't shift. The `point >= all.size()` case must still produce a digit after the point.